The register's table and column names are spelled out as string literals all over the code base: in the schema, the change trail, the migration that grants rights to the counters, the benchmark and the test tools. A typo in any of these copies fails only at run time. Several facts are also known only by name. The mark column is "WRK", the persons table is found by its file name, and the migration hard-codes "zmluvy" as the table whose grants reveal the counters' role. The schema should be the one place that says which table holds persons, which field is the mark, which fields default to zero and how wide each money field is. Other code should ask the schema instead of repeating the strings.

Today makeTables builds every FieldDef and TableDef from literals such as u"NUMBER"_s and u"Zmluvy.DBF"_s. The same spellings are repeated elsewhere. The trail finds the mark with def.fieldIndex(u"WRK"_s). grantToCounters embeds '.zmluvy' in its DO block. The benchmark and the test seeders open tables and set fields with their own copies of these strings. Nothing ties these copies together, so renaming or mistyping one goes unnoticed until a query finds no column.

I'll introduce a shared header of named constants, Tab:: for file and SQL names and Col:: for columns, and rewrite makeTables in terms of them. The other call sites are mechanical replacements. Constants alone only fix spelling, though. The trail still has to know that "WRK" means "the marking flag". So I'm moving that knowledge into the definitions. FieldDef gets a mark flag, and TableDef::markField() returns the index of the first field that has it, or -1, in the same style as personKeyField(). The trail's fieldsNamed and recordWrite then ask def.markField(). I could have kept fieldIndex(Col::WRK), which is simpler, but then the meaning of the column would stay outside the schema. The archive tables carry no WRK column, so markField() has to return -1 there. The existing >= 0 guards already handle that.

The flags are set in a loop over all tables after the list is built, not in each initializer. Each table has many fields built from shared lists, and giving every FieldDef a longer aggregate initializer would be noisy and easy to get wrong. In that loop, mark is set for WRK. zeroDefault is set for WEEKTIME and X_PERCENT. PAID_SUM gets centsDigits = 7, because that column also holds the proposed total, amount plus percent, which can run to seven digits. The persons table gets persons = true by position, tables[1], the same way tables[4] already gets ofCounter. That index depends on the order of the list, and I need to keep the two in step. The code that used to decide these defaults and widths by name, probably in the window or store code, still needs a look to switch to the flags.

For the grants, I'm moving the SQL into a schema function, grantToCountersSql(table, privileges). It takes the anchor table from tables().constFirst().sqlName, lowercased. The first table is Zmluvy, so the generated statement is the same as today's. The migration's grantToCounters shrinks to a call, and the server-only early return stays where it is. The placeholder numbering shifts because the anchor name becomes %1. The grant still uses %I inside format, and that is left for PostgreSQL, so I have to make sure QString::arg does not touch it. arg replaces only the lowest-numbered markers, %1 to %3, and %I is not one of them.

The behaviour of the schema must not change. Every name, width and tag must be exactly as before, because the mapping to the stored DBF and SQL columns depends on it. Prijvyd.dbf has a lowercase extension, so its constant has to keep that spelling.

Tests should pin down these points. markField() returns the WRK index on the live tables that carry WRK and -1 on Prijvyd and the archive ones. Only Osoby has persons set. Only WEEKTIME and X_PERCENT have zeroDefault. PAID_SUM has centsDigits 7 in both the contract and income tables. grantToCountersSql produces the same text the migration used to run, anchored on zmluvy. A round trip of the existing schema tests confirms that the table and column names did not change.